Today `surge-audit` can only verify the station's audit trail or export it as CSV. There is no supported way for the plant DBA to prepare a server as the witness for station trails, where each station's existing login may append only as that station. The tool should accept `surge-audit setup-server --station NAME=LOGIN` (repeatable), run it on the DBA connection given by `SURGE_HISTORY_DB` and `SURGE_HISTORY_PASSWORD`, and report what it did. The audit rows now also carry a code, and the CSV export should include it, so the exported trail matches what verification checks.

Right now `main` handles `--version` on its own. Every other command goes through the same parsing: an optional `--server` in the second position, then an optional FILE, then `Verify` or `Export`. `Export` writes a BOM, a header joined from the audit columns, and one CSV line per row. Each line ends with `row.hash`. The audit row has gained a `code` field, and its column, `AUDIT_CODE_COLUMN`, is now read through `SelectRows`, with older files and servers reading it as empty. The export never writes that field. The header loop probably does not cover the new column, so I add the column name to the header explicitly and put `row.code` last among the cells. That keeps the header and the cells in the same order.

The bigger gap is setting up a server. The server-side work already lives in `access/server_setup.h`: `SetUpServer` takes station/login pairs and returns a `SetupOutcome` holding a `done` flag and a text. What is missing is a way to call it. I add it as a subcommand of this tool rather than as a separate program. The tool already connects through the same environment settings the stations use, and the DBA only has to point those settings at the superuser's connection.

Argument parsing has to be strict. I walk the arguments in pairs, starting after the command word. Each pair must be exactly `--station` followed by a value. That value must contain `=` somewhere other than the first position, and the `=` must not be the last character. Otherwise the usage text goes to stderr and the tool exits with 2.

A trailing `--station` with no value fails because `i + 1` is past the end. The split happens at the first `=`, so a station name cannot contain `=`, but a login can. When no `--station` is given at all, the list is empty and passes straight through. Whether `SetUpServer` refuses an empty list still needs a look.

The subcommand is dispatched before the `--server`/FILE parsing, so `setup-server` is never treated as a file command. A failure exits with 2, the same as "cannot be read". Exit code 1 means the trail does not hold, and that does not fit a setup that could not be done. A successful outcome prints its text to stdout and exits with 0. The header comment and the usage string get the new form, and the usage string mentions the environment variables, since the DBA has to know where the connection comes from.

Other parts move together with this one. The test fixture gains a `PgServer::Setting`/`PointStationHere` overload for a per-station login, plus a `MakeWitness` helper that creates a role and runs the tool with the superuser's setting. Tests should pin down several things. A well-formed `setup-server` exits 0 with its text on stdout, and a station logged in as that login can then append under its own name. Malformed pairs exit 2 with the usage text, including a missing value, an `=` at either end, and a flag other than `--station`. Finally, the export's header ends with the code column and each row's last cell is its code, with that cell empty for a file that predates the column.